Checking a large log file is far slower than it should be. During the scan the check hands control back to the window after every log header it parses, which on a log with hundreds of thousands of entries costs a great deal. A long report also seems to be painted line by line instead of all at once. The window should stay responsive (input handled, timer ticks skipped, close ending the check quietly) while the check finishes quickly.

Right now the check yields to the window after each header it parses, which is what the test name ScanYieldsByTimeNotByHeader sets against. A short log hardly notices, but a long one pays for message handling on every entry. I want the scan to yield only once a set interval has passed since the last yield. The yields after the progress lines and at the end of the check stay unconditional, and since they are yields too, each one probably resets the interval. I prefer time over "every N headers" because header cost varies and a count would tune responsiveness to one machine and one log shape. To make this testable I add a clock to CheckDependencies as a callable that returns a steady_clock time_point, so the driver never reads the real time in tests. Every construction of the dependencies needs it, including the fixture's Deps. That fixture moves the clock by a full yield interval at each reading by default, so existing expectations that assume a yield after every header still hold.

The new test fixes the boundary exactly. With three headers and a clock that never moves, no scan yields happen. Small steps of 5 or 14 ms give one yield as readings add up, and steps of 15 or 40 ms give one after every header. So the comparison must be "at least the interval", not "more than". The report window also needs a look, probably by filling the list without repainting each line, which the window-level tests time and check.